The upbeat finder for tunes written without their pickup bar gets it wrong when nothing in the rhythm marks the bars. Take a tune in even notes over a single chord, such as running quarters in 4/4 or running eighths in 6/8 with a one-note pickup. Every beat is struck alike and every bar holds the same harmony, so all readings look the same. Yet a player hears the bars from where each strain comes to rest. I want such tunes to get the upbeat that their closes imply, while short or plain tunes keep reading as having no upbeat.

Right now `impliedDownbeat` scores each candidate offset by how the notes accent its beats (`accents / total`), by held notes per bar, and by a separate long-note accent measure. With even notes and one chord these terms barely differ from one offset to the next, so the choice probably falls to ties, tie-breaking or small noise rather than to anything musical. The one cue left is the cadence: a strain ends on a strong beat, meaning the downbeat, or the middle of a bar of even beats.

I'll find the closes directly. A close is the note just before the tune's opening comes back (the same six pitches with the same lengths, after a rest under two beats), plus the last note of the tune. A close held over repeated strikes of one pitch counts from its first strike, so the CCC ending is dated by its first C. Each reading then gains a small bonus, `kClosesOnStrongBeats`, when all its closes fall on strong beats. I'll also make a reading with an upbeat beat the plain one by `kNoUpbeatMargin`, so the new bonus cannot invent upbeats in tunes that show none. The existing "two bars" case still needs to come out as 0.0 to confirm that. The existing `kLongUpbeatCost` should still settle ties between a short and a long upbeat: in 6/8, an offset half a bar later also puts the close on a strong beat.

The tests should build each strain from a single chord, play it twice so the returning opening marks a close, and assert the answer: 1.0 beat for the 4/4 quarters, and 0.5 for the 6/8 eighths, not the longer offset.